SystemTimeToTzSpecificLocalTime misbehaves when the caller passes a damaged TIME_ZONE_INFORMATION. A transition rule whose month is above 12 is used unchecked. Biases whose sum does not fit in 32 bits overflow before they are scaled. The function should behave predictably for such records. A month beyond December should place no transition, just as a day beyond the month does not. A bias sum that pushes local time before 1601 should fail with ERROR_INVALID_PARAMETER rather than produce garbage.

Today TransitionTicks copies the caller's rule and works from rule.wMonth without checking it. Its own comment does not say how the month is used, but the month probably indexes something, probably a per-month table, so a value like 13 reaches memory it should not. In SystemTimeToTzSpecificLocalTime the biases are added as 32-bit values (tz.Bias + tz.StandardBias, and likewise with DaylightBias). With Bias at 0x7FFFFFFF and StandardBias at 1, that signed addition overflows before it is ever multiplied by kTicksPerMinute into a LONGLONG. I will reject months outside 1..12 at the top of TransitionTicks by returning 0, which is the same outcome a rule day beyond the month probably already yields. I will do it there rather than in each caller, because every rule that reaches the function comes from the caller's record. I will also compute standardBias and daylightBias once, in 64 bits, and reuse them for the transition moments and the chosen bias. The reuse also removes the duplicated sums.

The test should pin two things. First, a daylight rule with month 13 must give the same local hour and day as a fixed-date rule on 30 February 2024, the beyond-the-month case. Second, with the daylight rule cleared and the biases at 0x7FFFFFFF plus 1, the call must return FALSE with ERROR_INVALID_PARAMETER. I expect that outcome because the resulting local time lands before 1601. This relies on the existing range check after the local-time subtraction, which I should confirm still rejects negative ticks.